The sources do not follow a single consistent layout. Some short functions and switch cases sit on one line, some trailing comments are aligned by hand, and some long calls run past the line length. The code should be brought into one uniform style across the library and its tests, with no change in behaviour, so that later edits stay clean and easy to review.

In this reader file, several one-line helpers (isBlank, endsToken, isDigit, consoleInput) keep the body on the same line as the signature. The exponent field in NumberForm has its trailing comment padded with extra spaces to line up with the comment above. The sibling files have the same habits: single-line case labels with a return or break, one-line wrappers, and calls and string literals that run past the column limit. Running one formatter configuration over all of these files lets the tooling enforce the layout instead of it being checked by eye. That configuration puts function bodies on their own lines, gives a trailing comment a fixed two spaces, and wraps long arguments.

I will change only whitespace and line breaks, so the logic, the messages and the test expectations stay exactly as they are. The main risk is an accidental token edit inside a string literal that gets wrapped. Breaking a literal across lines must not split the literal itself. The existing tests should still pass unchanged. A formatting check in CI would keep the layout from drifting again.